Two item-tab test fixtures each carry their own copy of the same helpers: one checks whether the table's last row, once scrolled into view, is the loading row, and one shows that row and waits for the page it requests. The copies should live once in the shared tab test base, so the paging checks stay the same across tabs and a fix only has to be made in one place.

The shared base, ItemTabsTest, already has scrollToEnd, and it probably also provides events, loaded and main, since both fixtures use them unqualified. Each fixture has its own lastRowIsLoading and showLoadingRow. Those scroll the table to the end, read the row count, cast the last cell to LoadingPromptTableViewCell, and for showLoadingRow, note the event log size, assert that the loading row is there, wait for loaded and run the main loop until idle. The only real difference between the two copies is a comment. I'll move both into the base, which means the base now needs the LoadingPromptTableViewCell header.

The fixtures reach their table through their own table() accessor, so the base versions take a UITableView& rather than calling a virtual. lastRowIsLoading needs no fixture state and can be static. showLoadingRow uses events and main, so it stays a member. Each fixture keeps a thin wrapper with its existing name, which leaves the test bodies untouched. One thing to keep: lastRowIsLoading must check that rows is greater than zero before it forms the index of the last row. The existing paging tests then pin down that the behaviour has not changed.